Cropping a vertical stack back down to exactly one of its parts (full width, same rows) copies the picture into a new frame every time. That copy is wasted work. The crop should hand back that part's own frame unchanged. Every part must still be asked for its frame in the stack's order, so debug lines and output files stay the same.

Today Crop returns the clip itself only when nothing is cut. Any other rectangle becomes a CropClip, which copies the picture into a new, aligned frame. That includes a full-width cut whose top and height line up exactly with one part of a StackVertical. In that case the copy is pointless, because the part's frame is already the picture and already aligned. Returning the part clip directly would skip the other parts' requests, and their side effects, such as debug lines and output files, would change. So I'm adding a stack-side helper, stackedPart. It checks the uncached clip for a StackVerticalClip and walks the part heights. If it finds a part starting at top with the same height, it returns a clip that asks every part in order and keeps the chosen part's frame. A part whose pixel type or width differs from the stack gives nothing, and so does a cut across parts; Crop then falls back to copying. Crop only tries this when left is 0 and width is the full width.

The test has to pin down three things. Every part is asked exactly once. A cut of one whole part returns that part's very frame object. Cuts across parts still give the right rows for both YV12 and BGR32, where rows are stored bottom-up. The comment about "align" also needs updating.